Opening the DAMDFE from the MDF-e screen does not work: it either reports that no DAMDFE exists for an issued MDF-e, or it tries to open a PDF that is not there. The button should open the correct DAMDFE PDF for the selected MDF-e.

MostraDAMDFE walks simdfereg_ looking for the row whose trimmed CODIGO_MD and SERIE_MD match the selected MDF-e, and takes the access key from a field called CHAVE_MDFE. The registry table probably stores the key under CHAVE, so the lookup yields nothing usable and the "DAMDFE não encontrado" warning appears, or it fails on the field access. Even with a key, the path is built as pdf + key + "-mdfe.pdf", which probably does not match how the PDFs are saved; the file seems to be named just key + ".pdf". I change the field read to CHAVE and the suffix to ".pdf", and leave the loop, the empty check and the message alone.

I still need to check that the code writing the PDF really uses key + ".pdf", and whether other readers of CHAVE_MDFE need the same fix. When several rows match, the loop keeps the last one, and that stays the same. A test should give a registry row with a known CHAVE and check that MostrarDocumento gets pdf + key + ".pdf". It should also check that when no row matches, the warning still appears.